The installer has two problems. First, when the game is installed somewhere that needs administrator rights to write to, such as under Program Files, installing or removing a mod fails partway through, whether from the window or from a silent run. The installer should ask Windows for the rights it needs at that point and finish the job. If the rights cannot be had, it should say so plainly in the chosen language. Second, on screens scaled above 96 DPI the window and its texts look blurry, or labels get cut off. The window should stay sharp and readable at any scaling.

Today the window lays everything out in fixed pixel positions meant for 96 DPI. MakeControl passes X, Y, Width and Height straight through. The window is kWindowWidth by kWindowHeight. The font is created at -12, after the controls already exist. PaintTitle BitBlts the title picture one to one. The manifest is meant to declare the program DPI-aware, so Windows will no longer stretch the window. At 120 or 144 DPI it would then come out small and cramped unless I scale it myself. My plan is to read LOGPIXELSY from the screen DC once, keep it in a global Dpi, and run every coordinate through a Scaled helper built on MulDiv. The font must be created before the controls, at -Scaled(12). PaintTitle switches to StretchBlt, with HALFTONE filtering only when Dpi is not 96, so that at 96 the copy stays pixel for pixel.

Labels are an edge case. Thirteen pixels fits the 12-pixel font at 96 DPI. Scaled, the font's tmHeight, leading included, can round a pixel past the scaled label height, and that clips the text. So I measure the font on the screen DC and take the larger of 13 and the text height converted back to 96-DPI units plus one. Scaling everything by a single factor is simpler than relaying out per DPI, and it matches how the layout constants are already written.

For rights: neither the click handlers nor RunSilent check anything before they start writing into GameDir, so a protected directory fails midway. I don't want to elevate the whole program up front. Most installs don't need it, and a UAC prompt on every launch is annoying. Instead I check CanChangeGameDir first, using a Win32 file system, and only if that fails do I start an elevated copy of the installer with RunElevated and ElevatedParameters. The copy gets a silent command line with /S, /D= for the directory and /uninstall for removal. It also gets /LANG= with the window's language tag, so its messages match the window.

The window case needs extra care. The elevated copy should show its result in message boxes, as the window would have, so a /window marker after /elevated tells it to do that. RunSilent gains a Boxes flag for this. It also has to show the "interrupted run undone" notice when the outcome says so. Meanwhile the unelevated window goes busy and waits. After a successful install it disables the directory edit and the Install button. If the copy could not be started, or it exits with RightsNeeded, the window shows a localised RightsNeeded message. The directory path comes in the ANSI code page, so I convert it to UTF-8 for FormatText and then to wide for MessageBoxW.

To pass the directory on intact, a silent run that has to ask for rights takes the arguments it hands on from GetCommandLineW. ArgumentsOf therefore becomes a template, and a small AfterWord helper strips /elevated and /window from both the narrow and the wide lines. There is a loop risk: if the elevated copy still cannot write, it must not ask for elevation again. So Elevated is set either by the marker or by IsElevated(). When it is set, the window shows RightsNeeded and the silent run returns InstallExit::RightsNeeded. RunSilent only checks rights when IsGameDirectory holds for the directory; otherwise it goes straight to the normal path. The Elevation header and its functions, and the RightsNeeded text and exit code, need to exist alongside this and still need checking.

For tests, the probe tool gets a "fit" command. It calls SetProcessDPIAware, measures each control's text in the installer's font at the screen's DPI, and reports FAIL wherever a label, button caption or edit line does not fit, so layout at high DPI is pinned down. Separately, tests should cover the elevation path: a protected directory with the elevated copy succeeding, the refusal case, and a run that is already elevated.